The chip's state is spread across the main form object. The line protocol, the device profile and the saved calibration word all sit directly on TForm1. I want them kept together as one chip part of the form. That way, helpers that only talk to the chip can take that part instead of the whole window. Hex text formatting belongs with the model, not the window layer.

Right now Proc_Read_PM and Button8Click reach into form.line and form.profile directly. Their siblings do the same: the write, verify, ID and calibration code, and the region loops. They fetch the LineProtocol, the programWords count and is12F6xx() straight off TForm1. Low-level steps like programCell therefore take the whole form, even though they only need the line and the profile. I am grouping line, profile and savedCalibration under form.chip. Callers in this file then read form.chip.line and form.chip.profile.programWords. Elsewhere, programCell can receive form.chip rather than form.

I am keeping the TForm1& parameters in this file. The same functions still touch form.platform, form.window and the progress reporting, so narrowing their signatures would drag in unrelated changes. The hex_text header is moving from window/ to model/, so the include has to follow it.

Every other user of these fields needs the same rename. That covers program write and verify, the ID code, the calibration and BG restore, eraseSequence, and writeRegion. The waitCycle callers probably need it too, but I still need to check them.

Behaviour should not change. A test should pin down that a read of the PIC12F629/675 still uses the full word count and that Button8Click's row count matches. A write should still put the saved calibration word back into the last word.